When a run waits, or erases, programs or verifies flash, the run's progress display sits still. Timed waits such as the retry pause after a failed Write BD, or the fixed wait commands 22 to 24, never move the bar. Flash operations, device suspend and wait-for-idle only update the status line. The user has nothing to watch during long steps, and the status word's progress stays stale. The bar should follow the wait's elapsed time and each flash phase's done/total count, and return to zero when a phase is done. The status line should keep working as it does today.

Today `Run` owns a `ProgressBar` named `bar_`. Only `Full()` uses it, setting it to its maximum after a successful erase, program or verify. Every other long step bypasses it. `WaitWithProgress` is called with `nullptr` for the bar, both in the Write BD retry loop of `Command35` and in cases 22 to 24. The flash calls (`FlashEraseSectors`, `FlashProgram`, `FlashVerify`) are handed `job_.FlashProgressSink()`, which feeds the view's status line and nothing else. `SuspendDevice` and `WaitForIdle` get no progress sink at all. The bar therefore jumps from wherever it was straight to full.

The underlying cause is that `WaitWithProgress` took an `HWND` and drove a Win32 progress control with `SendMessageA`. `Run` has no window to hand it, only its own `ProgressBar` object, so `nullptr` was the only thing it could pass. I am changing that utility to take a `ProgressBar*` and call `SetMaximum`, `SetPosition` and `SetPosition(0)` at the end. With that in place, `Run` can pass `&bar_`. The `ProgressBar` class moves into its own header so the utilities can include it without pulling in the flow header. `WaitOnIrptCommand`, which was discarding its bar with `(void)bar`, can now forward it as well.

For the flash side I don't want to change what the flash functions accept. They already take a `FlashProgress` callable. So I'm adding a `FlashBar()` helper that returns a lambda. The lambda captures the job's status-line sink once and updates `bar_` before forwarding every call to that sink unchanged. On `FlashPhase::kDone` it resets the bar to 0. On any other phase it sets the maximum to `total` and the position to `done`. Setting the maximum on each report copes with phases that have different totals without needing to know where one phase starts. Wrapping the existing sink, rather than replacing it, keeps the status line exactly as it is. The same helper goes to the erase, program and verify calls, and also to `SuspendDevice` and `WaitForIdle`. Those two need a progress parameter added to their signatures, which I still need to do and check in their own files.

There are edge cases to keep in mind. After a successful operation, `Full()` runs after the callable has probably already reported `kDone`, so the bar ends full rather than at zero. That is the existing behaviour and it stays. `WaitWithProgress` still clamps `total` and `step` to at least 1, and it still breaks out when `WaitEnded` is set. The bar is reset to 0 after the loop ends, including when that break ends it early.

The existing form test read the Win32 control's position. It should now build a `ProgressBar` whose show callback records positions while the maximum is 250. It then asserts the exact sequence 0, 0, 100, 200, 300, 0, and checks the last log line, "  wait 250 ms (300 ms)". That pins down the initial reset, the step-by-step moves, the overshoot past the total, and the final reset.